The browser test fixture `Stick` can only build its USB stick from a named fattest image. Tests that prepare their own disk image file cannot mount it through the fixture with a chosen partition start and size. They should be able to, without duplicating the fixture's setup and init-waiting logic.

Today `Stick` has one constructor. It takes an image name, a sector count, a folder and a partition start, and it builds the disk via `fattest::Image(image, folder)` straight in the initializer of `stick`. It then notifies the controller with `kInitFinished`, waits for that notification, and fills `rows` from `GetDeviceInfoToArray`. A test that already has a disk file on hand has no way in. Copying the body would duplicate the init handshake.

I'll add a second constructor that takes a filesystem path, a start and a sector count. It builds `stick` from `dir / "kernel"` and that path, and it owns the body. The existing constructor delegates to it by passing `fattest::Image(image, folder)`, `start` and `u64(sectors)`. Defaults and behaviour for current callers stay the same. Parameter order differs between the two, so call sites need care. Any test using the path form should confirm that the device rows match the given partition.